DDS files that hold cube maps cannot be loaded today. The decoder stops at once with "DDS: cube maps are not supported", both for the classic header's cube flag and for a DX10 header that marks a cube texture. Games that ship skyboxes or environment maps as DDS cube maps therefore fail in D3DXCreateCubeTextureFromFile and its Ex form.

Cube map files should decode into six faces in Direct3D's face order, each face's own mip chain read from the file. DXT-compressed cube maps should work too. Faces the file leaves out should read as transparent black. Malformed cube maps should get clear error messages instead of the blanket refusal.

Right now the DDS decoder treats any cube map as unsupported. Caps2 carrying the cube bit gets "DDS: cube maps are not supported", and so does a DX10 header whose misc flag marks a cube texture. The tests pin that down in two places. One is the DX10 layout test, which feeds a 2x1 texture with misc flag 0x4. The other is the malformed-layout test, which sets kCaps2Cubemap on the Luminance8 spec. Until that changes, nothing above the decoder can build a cube texture from a file.

I'll represent a cube as an Image whose six faces are its slices, so depth is 6. They go in +X, -X, +Y, -Y, +Z, -Z order and are tightly packed like volume slices. A separate isCube flag marks it, and isVolume stays false. Treating a cube as a plain volume would be wrong, because callers have to tell them apart. PictureInfo should report D3DRTYPE_CUBETEXTURE with depth 1, and the volume loader must refuse a cube file. Other decoders, such as the BMP one, have to clear the new flag explicitly.

The file stores only the faces whose caps2 bits are set, in canonical order. Each present face carries its whole mip chain before the next face starts. So the decoder walks the face bits, reads each present face's chain, and keeps the top level in that face's slice. Absent faces stay zeroed, which is transparent black.

DXT cube maps can't keep their blocks the way 2D files do, since the block levels describe a single chain. Rather than extending that to six chains, I'll decode them to pixels and leave blockFormat at 0. The driver then gets uncompressed faces, which is simpler and still correct.

Several edge cases need their own errors. A cube flag with no face bits (caps2 of just 0x200) should say "DDS: cube map holds none of its faces". A file flagged as both cube and volume should say "DDS: a file cannot be both a cube map and a volume". Faces that aren't square should name their size, as in "DDS: cube map faces of 2x1 are not square". That one replaces the old DX10 expectation, because the DX10 path now reaches the square check. The truncation check must count every present face's full chain. For a 2x2 L8 cube with two levels and three faces, that is 15 bytes, so a file one byte short reports "needs 15 bytes, has 14". Texture arrays in DX10 stay rejected as before.

The tests should pin all of this down. The first case is an L8 cube with +X, -Y and +Z present and a mip count of 2. Its faces should land in slices 0, 3 and 4, with the first and last top-level texels checked, and the other slices zero. The second is a six-face DXT1 cube with one colour per face. It should come back as a cube with blockFormat 0 and the right ARGB colour in each face. The third is the truncation message. The malformed-layout test switches to the no-faces and cube-plus-volume cases. Elsewhere, the cube texture loader test exercises filling every face and building each face's chain. It also checks that a 2D load from a cube file takes the first face, via TakeFace, and that a flat PNG is refused as a cube.